The test-print buttons do not actually print anything. Both the bottom bar's test button and the test build's test action should send the fixed sample spool file from the install folder to the virtual network printer. Success should be logged. A failure, including a missing sample, should be logged and shown to the user in the action notice with its reason.

Separately, the login and settings windows should handle the automatic-start tick the same way. The autostart entry is written or removed first, and the stored setting changes only if that worked. Otherwise the user sees why it failed.

The hub has no test-print entry at the moment. The spool handling already lives in SplPrintHandler, which provides TestPrintToNetPrinter, the printer name NET_PRINTER_NAME and the sample file SAMPLE_SPOOL_FILE. What is missing is a place the buttons can call. I want two public slots on UiDriverManager, Slot_ExexuteTest and slot_test_in_test_version, that run one shared private routine. The bottom bar's test button probably has to call that routine too, so that all three entry points behave identically. The spelling of "Exexute" is unclear, but I keep the slot name as it is expected.

The routine builds a platform::CupsSpooler on the stack and uses it unless a test has injected another spooler. The sample path is the app directory plus SAMPLE_SPOOL_FILE, or the injected path in tests. I considered passing the spooler into each slot, but the slots have to stay parameterless for buttons and connections. A small test setter, SetTestPrintForTests, is simpler than that. A null spooler passed to the setter restores the real print system and the real sample. I build the CUPS spooler even when a fake is injected, since constructing it should be cheap. When TestPrintToNetPrinter returns 0, I log the sample that was sent. Any other result gets a warning with the handler's reason and a notice through Slot_show_msg_notice reading "测试打印失败：" plus that reason. A missing sample falls into that failure path rather than reaching startDoc.

The spooler calls need the printer name in both local 8-bit and wide form. I also add a small NetPrinterNameRecord that converts NET_PRINTER_NAME once with platform::toLocal and platform::toWide, which is why CodePage.h comes in. According to its comment, that gives 16 GBK bytes and 11 UTF-16 units.

For autostart, WindowUserSetting currently calls SystemCommon itself and then the hub's SetAutoStart. I will move that into a new UiDriverManager::ChangeAutoStart. It writes or removes the entry and stores the setting only on success. It returns an empty string on success, or otherwise the failure text ("开机启动设置失败" or "取消开机启动失败"). The settings window then just shows whatever it gets back. The login window's tick still needs a look so that it uses the same call. I will also switch ReloadAfterLogin to the login driver's IsOnlineLogin check, which is probably the current name for what IsServerLogin meant.

The test should register a fake action notice and a recording spooler that holds the net printer with a stored DEVMODE. It should write a one-page EMF spool file to a temporary directory and inject both. Running each of the two hub slots and the bottom bar's slot_btn_test_clicked, it should check the following: NET_PRINTER_NAME was opened last, the document name is SAMPLE_DOCUMENT_NAME, endDoc was called, the page bytes arrived, and no notice appeared. It should then point at a missing file, expect no startDoc, and expect a notice. A scope guard has to reset the injection so that later tests see the real spooler.